The emulator's register tests need to cover cases the device model cannot produce today.

There is no way to make a register answer nonsense, such as a status byte of 0xFF or a buffer word count larger than the buffer holds. Without that, we cannot check how the library copes with a misbehaving device.

There is also no direct way to raise the erase-unit report in the status byte. That bit should only ever appear on a device that actually has an erase unit.

The erase-unit temperature byte currently loses precision: it reads 3 for 35 °C. It should carry whole degrees so nothing is lost. Finally, the fast and stepped clock modes should be pinned by a test.

The erase-unit window test expects byte 15 to read 3. Its comment says that is 35 °C "as the byte times 10", so the byte only holds tens of degrees. I want the byte to hold whole °C, so it should read 35, with the library doing the multiplication by ten. The device side of that still needs checking: the temperature the emulator stores has to be written unscaled. I update the expectation and the comment to say the library takes it times 10.

For a device that answers nonsense, I add a per-register override in the device state, set with ForceRead and dropped with ClearForcedReads. An override applies to 8-, 16- and 32-bit reads of that address, cut to the read width, and writes keep their normal effects. I prefer this to corrupting real state, such as pushing words into the FIFO. That would change what later reads legitimately see, and the point is that the buffer itself stays intact. ApplyConfig clears the overrides, so loading a description starts clean.

For the erase-unit report, ApplyConfig already resets eraseReport to false. A SetEraseUnitReport setter lets a test raise it. The status register 0xF8 should show bit 0x20 only when the device has an erase unit. After a description with Features=0x13, which has feature bit 4 set and so means no erase unit, the bit must stay clear. Because loading the description resets eraseReport, the test must set the report again after loading; otherwise it would pass for the wrong reason.

The tests should pin several behaviours. For forced reads: the byte read of 0xF8 gives 0xFF, the 32-bit read of 0x33 gives 0x7FFFFFFF, and the 16-bit read gives 0xFFFF. The FIFO still reports its two real words, and after clearing, 0xF8 reads 0 and 0x33 reads 2 again. For the clock: in Fast mode with a factor of 1000, a 2000 ms wait advances emulated time by at least 2000 ms while taking only a little wall time. In Stepped mode, a polled read of 0xF8 nudges NowUs past the previous millisecond mark. I place these in separate anonymous namespaces after the existing tests, matching how the other test files are grouped.